The region range check in the bitmap-rectangle loader wraps its condition at an odd place. The continuation line uses spaces for alignment, which does not match the tab-indented style around it. It should be reflowed to the project's formatting, with no change in which region lines are accepted or refused.

In GL2D_BmpRect::Load, each region line is parsed into x, y, w and h. The line is refused with an "out of range" warning if either coordinate falls outside COORD_MIN..COORD_MAX, or if either size is negative or above REGION_SIZE_MAX. The condition is split across two lines. The second line starts with spaces to align under the opening parenthesis, while the surrounding code indents with tabs. This probably comes from a formatter setting the rest of the project already follows. I'll rewrap it so the first line fills up to the width limit, ending after the v[2] < 0 test, and the continuation uses a tab.

This is purely cosmetic. Every comparison and bound, and the order of the terms, must stay exactly the same. Short-circuit order matters little here, but it is kept anyway. No test is needed beyond a build. Existing loading of valid and out-of-range region files should behave as before.